Sorting the card grid by a column title reorders the table at once. There is no way to get that order without applying it. The undo history needs to record a sort as a single step the operator can undo and redo, so the sort order must be available before the table changes.

Today ModeloCartoes::Ordena builds a sort key from each row's text in the given column. It turns those keys into an order with OrdemDasChaves and hands that straight to m_tabela.Reordena. Nothing outside the model ever sees the order. The history now works as one command per operator action, so the page probably needs the order itself, to wrap the reorder in an undoable step. Otherwise it would have to diff the table after the fact, and the reworked history no longer does that kind of diffing.

I'll split out a const OrdemPor(coluna) that returns the order, in the form Reordena takes. It returns an empty list when the column is outside 0..2 or when there are fewer than two rows. Ordena keeps its behaviour: it calls Reordena only when the order is non-empty. The header comment should say that empty means there is nothing to sort. A test should check that OrdemPor is empty for a bad column or a single row. It should also check that applying its result gives the same table Ordena gives.